pelmora-calc's command line trips over its own values. A wavelength or range that begins with a minus sign, such as -600 or -600-610, is taken for an option and rejected as unknown, instead of being judged as a wavelength. An unknown or misspelt option is refused without saying which options exist. The help comes from Qt's stock layout: it does not list the white-point presets with their coordinates and does not explain the regional decimal separator. We want every value judged as a value, option errors that list the accepted options, and help that covers presets and number formats.

Today CommandLine hands the raw argument list straight to QCommandLineParser. Help and version come from addHelpOption and addVersionOption. The three wavelengths are registered with addPositionalArgument, and HelpText simply returns m_Parser.helpText(). The parser decides on its own what counts as an option, and it treats anything starting with a dash, other than a lone "-" or "--", as one. So "-600" never reaches ArgumentRules, and the user gets Qt's generic unknown-option text rather than our wavelength message. The same parser also owns the help layout, so the help cannot show the preset table or the decimal-separator rules that ArgumentRules now implements.

I could try to make the parser accept negative numbers, but it has no such setting. Instead I will reorder the arguments before parsing. A Sorted step walks the list and keeps options and their values in front. It then adds "--" and puts every value after it, so the parser has to read everything past that point as positional. LooksLikeOption decides what counts as an option: a dash followed by something other than a digit, '.' or ','. "-600", "-.5" and "-,5" therefore stay values, and a lone "-" is a value too. A literal "--" in the input ends option scanning, and the rest goes to the values as it is. To know whether a long option swallows the next argument, I need the option list as data. m_Help and m_Version therefore become ordinary QCommandLineOption members, and all eight go into m_Options. That also means only our own options exist on this command line.

Sorted has to validate while it sorts, so it also becomes where option errors come from. Grouped short options like -hv are checked letter by letter against OptionNamed. For long options I split at '=' and reject unknown names, including single-letter names written with two dashes, with a message that lists OptionNames. A flag given "=value" is refused as taking no value. A value-taking option at the very end is refused as missing its value. The argument after a value-taking option is taken verbatim even if it starts with a dash, so "--white -x" style mistakes reach ArgumentRules and get its message instead of an option error.

HelpText becomes my own text, wrapped to kHelpWidth with TerminalText. It has two usage lines, one for --sweep, a hanging-indent list of options and arguments at a fixed description column, and a table of every preset from ArgumentRules::Presets, with coordinates in the regional separator. It ends with notes on blanks, keyword case and decimal separators, worded differently when the regional separator is the full stop. The --white and --size descriptions take CoordinatePair and the plot limits from ArgumentRules, so the help cannot drift from the rules. The format keyword check moves into ArgumentRules::Format. I also keep the raw --lumens text in LumensArgument for a later message.

The parser no longer adds help and version itself. So the code that reacts to them, probably in Parse or its caller, still needs a look to make sure isSet on m_Help and m_Version still prints the help or the version. The application description set on the parser goes away, because the help no longer reads it.

Tests should pin down several things. "-600 530 460" must produce the wavelength error, not an option error. "--sweep -600-610 ..." must be read as a range. -hv must be accepted and -x refused with the list of options. "--sweep=1" must give the takes-no-value message, and a trailing "--white" the missing-value message. Values placed before options must still parse. Arguments after a literal "--" must go through untouched. The help must list all presets and switch its wording under a comma decimal locale.